Building the explanations file still loads every signal record into memory at once before anything is explained. For a large phase-2 output, that means all the signals, plus the records made from them, are held whole. The records and text are already written out in chunks. The signals should be explained one at a time with the same peak-memory care. A damaged signal file must still fail the run before the helper is asked anything.

Today `explain_all` calls `load_signals()`, which returns one `json::Array` of every signal. It loops over that array, and after each signal's record is made it clears the signal with `signal = Value()` to release what the record did not take. The text is already flushed whenever it reaches `kWriteChunk`, but the whole signal array is still built up front. Loading everything first has one real benefit: any malformed file fails before `helper` is consulted, so no partial work is done against a broken input.

I want to keep that ordering guarantee without holding the array. So I first read the files through with `workspace::count_signal_files`, which fails the way `load_signal_files` does but builds no records. It also gives me the count for the no-signals check and for the return value. Then `workspace::for_each_signal` hands the records over one by one, and it sits on the new `json::parse_elements`. A file damaged between the two passes would fault only where the fault lies, after earlier records were handed over. That is accepted in the header note.

Tests should check three things. The streamed elements must equal what `parse` returns, including under a projection. A non-array document must report false with nothing handed over. Error messages must match `parse` for a trailing comma, extra data, a BOM, truncation and bad UTF-8. Zero signals must still raise `kNoSignalsMessage`.